The loopback HTTP test server can only slow a body down in fixed 1 KiB pieces. That makes it impossible to imitate a server that trickles its answer a byte at a time, and tests of cloud listings that arrive very slowly need exactly that. Tests should be able to choose the size of each piece along with the delay between pieces. Today's behaviour must remain the default, so existing tests that use a chunk delay still get 1 KiB pieces.

Right now sendBody takes only a chunk delay. If the delay is zero or the body is 1024 bytes or smaller, it writes everything at once and disconnects. Otherwise a QTimer writes body.mid(offset, 1024) on each tick and advances offset by 1024. The size is hard-coded in that check, in the mid call and in the increment. A fake provider that wants to drip a listing out one byte per tick has no way to ask for it.

I'll add a chunk size to the Response struct, defaulting to 1024 so current callers keep their behaviour. I'll pass it through sendBody's new parameter from both callers: the immediate send in respond, and releaseHeld, which handles held bodies. The lambda then captures chunkBytes and uses it for both the slice and the step. I prefer one field next to bodyChunkDelayMs over a separate trickle mode. A trickle is just a chunk size of 1, and a single field keeps the delayed path uniform.

For edge cases, a zero or negative size would make the timer loop forever without moving forward, so I clamp it to at least 1 with std::max. The early-out compares against the chosen size, so a body that fits in one chunk still goes out whole. The header's comment and declaration need updating to match. Whatever test drives this should check that a listing sent one byte per tick, padded with whitespace, still parses correctly. Probably it should also check that it completes or times out as the client intends.